The serial port, the USB adapter and the transports are each handed a bare QObject pointer and use it to get work done on the GUI thread. Every listener therefore depends directly on Qt, and the awkward case cannot be tested: Qt quietly drops a queued call whose context object has been destroyed, and a notification thread waiting on that call could hang. I want one small "owner thread" notion that every listener uses to reach the thread that owns it. Production keeps its current behaviour, tests can supply their own owner, and a dropped call must release whatever is waiting on it.

Today `SerialPort::open` takes a path, a `QObject*` context, the `ComNotify` callback and an optional value. In the serial port tests, `Receiver` owns a plain `QObject context`, and every call passes `&receiver.context` (or `&listener.context`, or `&second.context`). The context is probably only there so the listener thread can queue notifications onto the GUI thread with Qt. The port has no way to hand the GUI thread a call except through Qt's queued invocation on that object.

That is the root of the problem. When the context is destroyed, Qt drops the queued call without running it. A worker that blocks until its posted call completes, as the USB notification thread does for Special_Change, is then never woken. With a raw `QObject*` that drop cannot be produced on demand in a test. So I am putting the "reach the owner's thread" step behind a small interface. The Qt version, `QtOwnerThread`, wraps the same `QObject*`. A test version, `QueuedOwnerThread`, can count posts and drop them, and the new USB adapter failure test uses it to show that the waiting thread is released and goes round again.

I could have kept the `QObject*` parameter and added a separate hook for tests. That would leave two paths to the GUI thread, and production would still never exercise the one the tests check. Passing the owner explicitly everywhere is cleaner. The same change runs through `UsbAdapter::startNotificationThread`, `SystemTransports`, which takes ownership of a `std::unique_ptr<QtOwnerThread>`, `DeviceEvents::start` and `AdapterLink`, which no longer take a context at all. The simulator `main` builds one `QtOwnerThread guiThread(&app)` and shares it between the serial port and the USB adapter. `posixPortSystem` becomes `systemPortSystem` along the way, so those call sites need updating too.

For this test file the change is mechanical but deserves care. `Receiver` gains `QtOwnerThread owner{&context};` declared after `context`. Members are built in declaration order and destroyed in reverse, so the owner is constructed once the object it wraps exists and is destroyed before it. Every `open` call with a listener now passes `receiver.owner`, `listener.owner` or `second.owner`. That covers `openWithListener`, the zero-byte table, the raw 8N1 check, the low-latency check, double open, the missing device, the dropped-after-close notifications, the failed wait and the unplug-and-reopen case. `openPort` calls without a listener stay as they are, and the header include is added.

The edge cases these tests already guard should keep their meaning. Notifications queued before `close` must still be dropped (`NotificationsQueuedBeforeCloseAreDropped`). A failed wait must still end the listener with its error, here `ENOMEM`. Reopening after an unplug with a fresh receiver must still deliver to the new owner and not the old one. Opening an open port must still report `kErrAlreadyOpen` and leave the listener running. Since the owner now stands where the context stood, none of these expectations should change. If any of them shifts, the Qt owner is not reproducing the old queued delivery faithfully.

The tests here should pin down that routing through the owner is behaviour-neutral for the serial port: same notification counts, same dropping after close, same error reporting. The new behaviour, a dropped call releasing its waiter, is pinned in the USB adapter failure test with the queued test owner. Its assertions are that a second post happens after the drop and that the handler never ran. I should probably also check whether the serial listener ever blocks on a posted call the same way; if it does, it needs the same released-on-drop test.